Two assertions in the gallery HTML tests are wrapped in a way the project's formatter does not produce. One is the check on a card's href values in PicturesAreRelativeReferencesThatEscapeOnlyASCII. The other is the page().find check for the "更早的 6 页…" notice. A formatting check run over this file would keep reporting them. Lay both out the way the formatter wants, with no change to what the tests check.

The file mostly follows the formatter, but two statements are wrapped by hand. In the card test, the EXPECT_EQ on between(card, "href=\"", "\"") puts the expected Strings list on its own continuation line. With the whole call joined onto one line, it probably still fits the configured column limit, so the formatter would join it. In the folder test, the EXPECT_NE on page().find opens the find call and puts the concatenated string literal on the lines after it with a deep indent. The formatter wants the first literal right after "find(", with the second literal lined up under it. I'm only re-laying out tokens. The Strings values, the Chinese literal text and the std::string::npos comparison all stay byte-for-byte the same.

I'm not rewording the notice text or merging the two adjacent literals, because that would make the line too long and mix a content change into a layout fix. Since behaviour doesn't change, no new test is needed. Running the formatter over the file should leave it unchanged afterwards, and the existing tests should still pass. Other files may get the same treatment, but I would need to check them one by one.